A big drawing can still demand unbounded memory while it is prepared for printing. Today the swath split ignores whether its lists could hold every piece, so a print could silently cover only part of the drawing. Wide-drawing tiling also uses a fixed line ceiling rather than the drawing's own line budget. A drawing past its budget should be refused, with nothing printed, instead of being printed in part or exhausting memory.

For SLOT_PRINT, PreparePlotSlot sets m_bSlotPrepared[0] to 1 and then calls lists.SplitLines(&drawing) without looking at the result, so it returns true every time. Once SplitLines returns false when its pieces would pass m_nMaxLines, leaving the lists empty, that discarded false would let an empty or partial drawing print as though it were all of it. So I check the result. On false I clear m_bSlotPrepared[0] and return false, which leaves the slot unprepared.

TileWideDrawing forwards to the free ::TileWideDrawing, which now takes the budget as a parameter in place of its fixed 64 million constant. I pass g_pCurrentInterpreter's m_nMaxLines when there is an interpreter, so tiling keeps to the limit the parser used, and DrawingLineBudget() when the pointer is null. I need <cstddef> for std::size_t. The test should set small budgets and check several things. A parse that goes past the budget must fail with empty lines and an unprepared slot. A budget of exactly five must pass. Dashes must fall back to a whole segment. A swath split that needs three pieces must fail at two, leave every list empty, and succeed at three.